The stereo mix and the surround cross-feed in the mixer only use 128-bit vectors, even on processors that have 256-bit ones. The sinc resampler already takes the wider path there, but its switch only controls itself. I want the mixer to use 256-bit vectors as well when the processor supports them. The output must stay bit-for-bit the same as the scalar definition. One switch should turn wide vectors on or off for both the resampler and the mixer, so tests can check both paths. This matters because these loops run for every frame of audio.

Right now the mixer has two vector paths, both built on emmintrin. crossFeed handles the surround cross-feed, and its caller in mixSurround finishes the values it leaves with a scalar loop. mixStereo has an SSE2 loop that does two frames a pass, with the left sums in one register and the right in another, then a scalar tail. The resampler has its own setup. Under __SSE2__ and __GNUC__ it defines VARNO_WIDE_SINC and a file-local wideVectors that starts from __builtin_cpu_supports("avx"). It marks its 256-bit functions with target("avx") and exposes allowWideSincVectors. That machinery is private to the resampler, so the mixer can't reach it.

I'll move the detection, the flag, the function-attribute macro and the allow function into a shared wide_vectors.h. The new names are VARNO_WIDE_VECTORS, VARNO_WIDE, wideVectors and allowWideVectors. The resampler then drops its private copy and switches to the shared names. allowWideSincVectors goes away from its header, and its test calls allowWideVectors instead. I also considered giving the mixer its own copy, but then tests would need two switches to cover the same decision. Since both code paths promise identical values, one flag is the right grain. The mixer's include changes to immintrin for the __m256d types.

For the cross-feed, a 256-bit version does two frames per conversion. It loads four floats from the delayed side and swaps each adjacent pair with _MM_SHUFFLE(2, 3, 0, 1), so every value meets the other side of its frame. It widens both inputs to double and computes scale times (g times other plus own), then rounds once to float. That is the same expression and order as the scalar loop. Instead of replacing crossFeed, I'll wrap it in crossFeedVectors. This runs the wide loop while k + 3 < count, hands the rest to the existing SSE2 crossFeed, and returns the combined count. The scalar loops in mixSurround then pick up from there unchanged. Both call sites switch to the wrapper, including the guarded one that reads from the current mix one delay back.

For mixStereo, a wide form handles four frames a pass. It broadcasts each pan gain and widens four samples per channel. It builds each sum as ((a·l0 + b·l1) + c·l2) + d·l3, halves it, and rounds. Then it interleaves left and right with unpacklo and unpackhi into two stores. Where the flag is set, it runs first and sets i. The SSE2 loop and the scalar tail then finish whatever is left. Bit-exactness depends on there being no fused multiply-add. Keeping the function target at plain avx, which probably has no FMA, should stop the compiler contracting the mul and add pairs. I should confirm what VARNO_WIDE expands to.

The edge cases are lengths that aren't multiples of four frames, and counts below one wide pass, where the wide loop does nothing. In the cross-feed, the pair swap assumes the count is a whole number of frames, so a tail is 0 or 2 values. Otherwise the SSE2 and scalar code take over as before. No wide loop may read or write past the end it's given.

The test for mixStereo should use noisy channels with uneven pans and run with the wide path both off and on. It should cover lengths 1, 2, 3, 5, 7, 960 and 999 so every tail shape appears. Each output is compared bit-for-bit with float(0.5 · sum) built in double in channel order. A sentinel past the last frame checks that nothing extra is written. The test should restore the switch to on afterwards. The surround bit-for-bit test probably wants the same treatment with both settings, and the resampler test just follows the rename.